Right now the disk takeover code writes its format log and debug lines through process-wide functions in the logs module. This includes the lease that locks, dismounts, claims and gives back a disk, and it includes the logical-drive listing it relies on. Because the sink and the stop flag are global, two format runs cannot keep their logs apart, and tests have to swap a global sink in and out. Each run should own where its lines go. A run over several disks should also be able to learn up front, without changing anything, whether each disk would refuse the takeover.

Today DiskLease holds a DeviceIo reference, the disk number, the device path and the sizes. Every line it emits goes through free functions from core/logs.hpp: AddFormatDebugLine in Take, AddFormatLogRaw when a volume handle is invalid, and AddFormatLogLine when GiveBack reports a partition-kept or reread-failed cause. The anonymous LogRemounted helper joins the remounted names after text::kRemounted and calls the free AddFormatLogLine. ListLogicalDrives writes its per-drive debug lines the same way. All of this lands in one global sink. The test wires that sink with SetFormatLogSink and has to clear it again afterwards. ZeroVerifier reads and clears a global StopRequested.

The cause of the trouble is global state. Nothing ties a line to the run that produced it, so a second run, or a test, can only get its own lines by swapping the sink in and out. The fix is for each run to carry its own logging state as a FormatSession object and pass it to what logs. Components hold it by reference and call AddFormatLogLine, AddFormatLogRaw and AddFormatDebugLine on it. The verifier uses StopRequested() and ClearStop() on the session, and it takes the session non-const because clearing the stop changes it. Judging by the test, whether debug lines appear is settled when the session is constructed, not by the global DebugMode. A session built without debug leaves the volume steps out even while DebugMode is true.

One alternative is to keep the free functions and make the sink thread-local, or to pass a plain callback into DiskLease. A thread-local still leaves hidden state. A bare callback would need a second one for debug lines and a way to carry the stop flag. A session object puts all three in one place. DiskLease takes it as a const reference, since it only writes lines. It is stored as a member next to m_io, so the lease must not outlive its session, and callers constructing leases will need a look to make sure that holds. LogRemounted gains a session parameter rather than becoming a member, which keeps it a small free helper. Once nothing in this file uses core/logs.hpp, the include goes.

I also want a static DiskLease::Plan(io, devicePath). It starts a takeover through io.BeginTakeover and returns that takeover's Plan() result, touching nothing. A run over several disks can then refuse all of them before writing to any. It needs no session because it logs nothing. The temporary takeover is dropped at once, and I assume BeginTakeover's own destructor leaves the disk as it was; that assumption needs checking. Take still plans first itself, so the lease behaves the same when used alone.

Other code has to follow. ListLogicalDrives gains a session parameter in its header and definition, and the disk-lease header needs the constructor change, the new member and an include of format/format_session.hpp. Every caller that builds a DiskLease or a ZeroVerifier must pass a session, and any remaining uses of the global sink or StopRequested still need a look.

The logs test should build a FormatSession with a capturing lambda and check that format lines and raw lines reach it whatever DebugMode is in play. It should also check that a session made without debug drops its debug line even while DebugMode is true, and that the global debug sink still receives only its own lines. A lease test with a fake DeviceIo would be worth having too. It should check that the lock, dismount and remounted lines go to the given session, and that Plan reports a refusal without calling Open on any volume.